The "covering routes" option is meant to give a small set of play-throughs that together take every choice and grade-test branch and reach every end. Today it is picked from the listed routes, so once a story has more routes than the listing limit, the set can silently leave branches untaken. This is exactly the case where it matters most. The demo suite also has to insist the map is complete. I want the covering set to cover the whole story even when the full route list is cut short, and to be exposed directly on the route map.

Right now `CoveringRoutes(map)` returns indices into `map.routes`. It greedily picks the route that takes the most not-yet-taken branches, counting an end as one, and repeats until nothing is left. Its own comment admits the weakness: only listed routes are considered, so a map cut short by its limit (10000 by default) may leave branches untaken. Route counts multiply with independent choices, so a large story hits the limit just when a covering set is the only practical thing to play. The demo test works around this by asserting `map.complete`, and `PlayedRoutes` only falls back to covering when there are many routes. It never considers whether the list is whole.

Raising the limit only postpones the failure, and greedy selection over an exhaustive list costs time proportional to that list. Instead I'll build the covering set during mapping, on the choice graph itself, and store it as a `covering` vector of `MappedRoute` in `RouteMap`. Each covering route takes, at each choice, the first branch not yet taken. If every branch there is taken, it takes one that leads on to an untaken branch. That gives at most one route per branch, is independent of the limit, and is documented as not always the fewest. The `complete` comment should say that `unreached` and `covering` both still cover every route.

For the two walks to build routes the same way, I'll pull the route-building steps out of `RouteLister::Visit` into shared helpers. `Pass` adds a segment's labels and save points. `Take` records `BranchId(node, k)` and either appends the option or sets the grade need, with branch 0 of a grade test meaning High. `Finished` sorts and dedupes the labels, sets the end and end label, and records the end as its node's branch 0. `Visit` currently undoes its work by hand: it resizes labels and saves, pops the branch and the option, and restores the grade. I'll replace that with snapshots of `route_` taken before the pass and at the stop. This costs a copy per visit, but the bookkeeping can no longer drift between two walkers.

A few edge cases need care. Branch ids shift the node left by 8 and OR in k, which assumes fewer than 256 branches per node. A counter that nothing reads afterwards leaves later choices on the same node, so the covering set for that case shrinks to two routes. Once a later test reads the counter, the choices after the two answers become different nodes and need four routes. Loops are still caught through `stopsOnPath_` in the lister. The covering builder probably needs an equivalent guard so it does not chase a cycle looking for an untaken branch, and I should check this.

Callers change as follows. In dovetail-run, `PrintRoutes` picks `map.covering` or `map.routes` by reference. `EndsReached` takes the shown vector and counts with `std::count_if`, which needs `<algorithm>`. "(more left out)" is printed only when not covering, because the covering set is never cut. The demo suite's `PlayedRoutes` returns covering when routes exceed `kPlayEveryRouteUpTo` or the map is incomplete, and the `EXPECT_TRUE(map.complete)` assertion goes. The header drops `CoveringRoutes` and its mention in the `branches` comment.

In the route-map tests, the `Texts` helper should take a vector of routes so it works on both lists. The grade test should pin the covering routes to grade High then Low. The unread-counter test should pin covering to "1,1" and "2,2". The read-counter case should pin the exact order "1,1", "2,1", "1,2", "2,2", which is the order the first-untaken-branch rule produces.